Refreshing a game's metadata from the inspector gives no sign of how it went. When no service returns anything, for instance because there is no key, no network, a refusal or a rate limit, the caller cannot tell and so cannot explain the failure to the user.

Right now refreshGameMetadata is a bare QCoro::Task<>. It builds a NetworkManager facade from the environment, awaits refreshGame, and returns nothing. refreshGame is gaining a result that reports whether the game got nothing and carries the problem its request trace recorded. This header is the wrapper the inspector's MetadataRefresh hook calls, so its task has to produce that result too, and the implementation should pass refreshGame's value through with co_return co_await. I include the header that declares the result type, since this declaration now names it.

A deleted game still comes back as a default result, meaning it did not get nothing, so callers don't report a failure for it. Other code has to follow. The InspectorServices::MetadataRefresh typedef, the test server's fake refresh, which should return a configurable outcome, and the test that holds a running refresh task all need the new return type. Tests should pin down that an outcome marked gotNothing is passed through and leaves the game unwritten.